The fast blit paths decide whether a surface needs locking by calling the SDL header's must-lock macro directly in several places. What that macro checks depends on which SDL headers or compatibility layer the build uses, so the fast paths could accept or reject surfaces differently depending on the build. Every fast path should answer "does this surface need locking?" the same way, and that answer should match how the platform layer treats surfaces.

Right now plain_pair and keyed_fn reject a source/destination pair if either surface is already locked or if SDL_MUSTLOCK is true for either one. The plain_screen check in the point-drawing code also rejects its one surface if SDL_MUSTLOCK is true for it. SDL_MUSTLOCK is a header macro that reads surface fields directly, so its meaning is fixed by whichever SDL headers the build picks up. It is not tied to how our own platform code reads surface state. I want one definition that lives with the other surface-field accessors in platform/surface_fields.h. Each fast path should then call surface_must_lock instead of the macro. I am not writing a local wrapper in each file, because that would only spread the same question across more places.

The rest of each guard stays as it is. That covers the null, self-blit, missing-pixels and locked checks, the colour-key, alpha and RLE flag tests, and the rule that surface alpha must be 255. I need to make sure this file includes the header, as the drawing file now does. I should also search for any other SDL_MUSTLOCK uses in fast-path code. A test should build a surface that reports it needs locking and confirm three things: plain_pair returns false, keyed_fn returns nullptr, and plain_screen returns false. It should also confirm that an ordinary software surface still takes the fast path.